The config dialog tests spell out the same "no serial ports" warning expectation in full in more than one place: title "vindrel-config", text "Er zijn geen serieele poorten beschikbaar op dit systeem", warning icon, modal. If that wording ever changes, every copy has to be found and edited. Each test should refer to one shared definition of this expected box instead.

The symbol picker test also compares an icon's pixels against a loaded pixmap. That goes beyond what the test is about, which is the picker's layout and how its choice reaches the fields. The comparison should be dropped from this test.

Right now two tests in ConfigDlgTest list the first modal the closer sees as a full SeenModal literal. The controls/tab-order/context-menu test does it, and so does the read/write/version/GPS test: "vindrel-config", the Dutch no-ports sentence, QMessageBox::Warning, true. These literals are identical. The warning appears because the test machine has no serial ports, so it is shared setup noise rather than something either test is about. I'll lift it into a single constant next to the SeenModal alias and SizeText, in the anonymous namespace. Then both expected vectors just start with that constant and keep their specific entries inline.

I'll make it a const SeenModal object, not a helper function. The tuple is plain data, and the vectors are built from brace lists, so a named value drops straight in. I considered a fixture member or a helper that prepends the box to a vector. That would hide the ordering, and the ordering matters, because the closer records modals in the sequence they appear. Keeping the constant explicitly first in each list makes the order readable. The element type stays exactly SeenModal, so the vector comparisons with EXPECT_EQ work as before.

In the symbol picker test, a lambda converts two images to Format_ARGB32 and compares the 32×32 pixmap of button "2282" with LoadIconPixmap(2282). Its comment says the alternate table has pictures. This check ties the test to exact rendered pixels and to the icon loader. The rest of the test is about control positions from the table, keyboard and hover navigation, and the chosen symbol reaching the fields. So I'll drop the lambda and the assertion. The ExpectControls check on 2062, 2098 and the OK button stays, and so does the key/hover sequence that follows. Whether icon content for the alternate table is covered somewhere else still needs a look. If it isn't, a focused test for it would be better than restoring it here.

No behaviour of the dialog changes. The tests should still pin down the same modal sequence: the no-ports warning first, then the About box of 197×81 in one test, and then the two kTooLong warnings and the version message in the other. I'll run both tests to confirm the constant matches the previous literal exactly, including the modal flag.